When the X display goes away while the game is running, the game dies silently of SIGPIPE on its next write to the display. Xlib never gets to report why. The game should still end in that case, but with Xlib's message saying the display was lost, so the cause is visible.

Right now nothing in the process touches SIGPIPE, so it keeps the default action. A write to a display connection whose other end has closed raises SIGPIPE, and the default kills the process before Xlib can notice the failed write. That means its I/O error handler never runs and never prints anything. If the signal is ignored, the write fails with an error instead. Xlib's handler then takes the usual path and ends the game with its message. I keep ending the game as the right outcome; the only goal is that the end is explained.

The place for this is StartEarly, the constructor at priority 101 that runs before the engine's globals and before BeginVideo starts the video thread. Setting the disposition there, ahead of WeKeepHeapMapped and BeginVideo, puts it in place before any thread or display connection exists. I considered writing a custom SIGPIPE handler but rejected it: ignoring the signal is enough, because Xlib already handles the failed write. Ignoring SIGPIPE applies process-wide, so other pipe or socket writes will also fail with an error instead of killing the game. Those call sites probably still need a look to confirm they check their write results.